The control window test that clicks every button while the user types into the host's name box covers left clicks on buttons only. Nothing checks what happens when the user right-clicks the window's strip, its body outside the buttons. A right click there could pull activation away from the host or take the keyboard from its name box, and the test would not notice. The test should also right-click the strip and confirm that the host stays the active window and that a letter typed afterwards still lands in the name box.

Today ClickEveryButtonTypingInBetween walks a fixed list of button IDs: the mode, store, restore and undo buttons, then the mode button again. For each one it takes the button's screen rect and calls ClickAt on its centre. It then pumps up to 300 ms, expecting GetActiveWindow never to move off windows.main, types 'A' and checks that the name box grew by one character. A right click on the strip has no entry in the list, so the test cannot catch focus or activation theft from it.

To include the strip, each entry has to carry a target and a kind of press. I use a small table of {id, press} pairs, with 0 standing for the strip, MOUSEEVENTF_LEFTDOWN for the buttons and MOUSEEVENTF_RIGHTDOWN for the strip. The strip has no child control to centre on, so I take the client point (5, 16) and map it with ClientToScreen. That point is probably clear of every button, but I should check it against the layout. ClickAt sends press and release together, and that does not suit a right press on the body, which likely enters the system's modal loop and waits for the release. So I split the click and send the press through SendButtonAt. The release goes through the same call as press * 2, which works because each UP flag in the mouse-event flags is twice its DOWN flag. SendButtonAt probably needs adding or exposing next to ClickAt, and that still needs a look.

Because of that modal wait, I skip the activation check after the strip's press and check only after its release. For buttons I check after both the press and the release, since either could activate the control window. Each pump drops to 200 ms so that two checks per click do not double the test's running time. The failure messages now report click.id, which reads 0 for the strip.

What the test pins down is this: after every button click, and after a full right click on the strip, the host is still the active window and a typed letter lands in the name box. The final check stays as it was. The mode button is clicked twice and the strip click must not change the mode, so the session still ends in ModelingMode. The comment above the function needs to mention the right click on the strip.